Every text field ('C' and 'V') and every memo text comes out with white space cut from both ends. Leading blanks are part of many codes, and some users need the value exactly as stored, padding included. Users should be able to choose the trim: both ends, trailing only, or none.

Today the text of a field is made by FieldValueText through ParseDBFValue, and that trims both ends. Memo texts and the UTF-8 path in RecordCSVWriter call ParseDBFValue('C', ...) to get the same trim. Nothing lets a caller keep leading blanks or the padding. I plan a small enum in this header with three values, both, right and none. Next to it go IsTextType, which picks out 'C' and 'V', and TrimText, which removes the same white space ParseDBFValue removes, from both ends, the trailing end, or neither. Reusing ParseDBFValue's set of white space keeps the trimmed results identical under the default. That matters because RecordCSVWriter promises byte equality with DBF::ReadRecord.

Only text types and memo texts are affected. Numbers, dates and the other letters keep the trim of both ends. So FieldText checks IsTextType before it bypasses FieldValueText, and it does so only when trim is not both. The options for opening a table and for writing CSV each get a trim field, and memo texts take the same trim. Tests should cover leading blanks with right, padding kept with none, and an unchanged default. They should also check that a null field still yields an empty view, and that the direct CSV path matches ReadRecord under each trim.